The text table stops at key 228, but the duty analysis, the comparison and their menus need many more translated texts. The table has to grow. Catalogues made before those features, such as legacy imports and older databases, only list keys up to 228, and they must still load. Any newer text they lack should show the program's own wording in the chosen language, not come out empty or keep the previous language's text.

Today kTextCount is 229. TextTable::set throws outside 0..228, and ApplyLanguageTexts rejects any row key outside that range. Keys that a catalogue does not list keep whatever text they had. I can raise the table to 350 keys, but then every older catalogue lacks keys 229 and up. Under the current rule those keys would stay empty on a fresh state, or hold the previous language's text after a switch. Rejecting such catalogues is not acceptable either, because legacy data has to keep loading. So I keep the old rule below a legacy boundary of 229. For each later key the catalogue does not list, I fill in the program's own text from data/texts.csv as bundled at build time, taking the column for the chosen language. When the language is imperial, the bundled imperial text overrides only for the keys filled in that way. A text the catalogue does supply always wins. I'll expose the bundled rows so tests can read them. The error message in set should quote kTextCount - 1 instead of the fixed 228.

For tests, the bad-input cases should use kTextCount rather than the literal 229 or 300. A new test should cover switching through German, French, English_Imperial and Italian with a catalogue that lacks the last key. Each switch should yield that language's non-empty bundled text. A Spanish catalogue that supplies the key should keep its own text, and key 228 should still stay empty when it is not listed. The bundled table should also have exactly kTextCount rows.